The English-translation test leaks memory when it checks the Open menu item's shortcut. wxMenuItem::GetAccel hands back a new accelerator entry that the caller owns, and the test never frees it. It also dereferences the result without checking for null. Leak checkers and sanitizers flag this. The test should release the entry and fail cleanly if there is no accelerator.

The test in EnglishTest, MenusButtonsAndBoxesShowEnglish, currently calls bar->FindItem(ID_OPEN)->GetAccel()->ToString() in a single expression and compares the result with "Ctrl+O". GetAccel returns a freshly allocated wxAcceleratorEntry pointer that the caller must delete. The chained call throws that pointer away, so the entry leaks on every run. If the item has no accelerator, GetAccel gives back null, and the test would crash instead of failing. That is exactly the regression this assertion is meant to catch: a translation dropping the shortcut.

I'll take the pointer into a std::unique_ptr<wxAcceleratorEntry>, which means adding the <memory> include. A short comment will say the entry is ours to delete. I'll assert the pointer is not null before calling ToString, and keep the "Ctrl+O" check and its message as they are. A unique_ptr is cleaner than a manual delete, because it still frees the entry when an ASSERT returns early. The lines shown contain only the one GetAccel call, but other tests probably call it too and are worth a look.